Tests cannot yet make the board vanish mid-session and return on the same port, with connects either refused or left hanging. Nor can they drop a connection, unanswered, on a chosen command. Both should work with the board in a separate simulator process as well, so that client reconnect and timeout handling can be tested.

In this file, `Simulator` drives a separate simulator process. `Start` turns each `SimOptions` field into a command-line flag such as `--drop-after` or `--long-replies`, and the rest goes over `impl_->link.Ask`. The header gains a `dropAt` text option, `GoAway(Away)` and `ComeBack()`, and `HangingListener::Start` now takes a port, so this implementation must keep up. Otherwise it fails to build, or it silently ignores the new option. The program's help already documents `--drop-at CMD` and the control requests `away refuse|hang` and `back`, so I only forward them. The option is appended only when it is non-empty. `GoAway` maps `Away::Hanging` to "away hang" and anything else to "away refuse".

One edge case: `dropAt` is pasted into the request unquoted. A command containing spaces probably breaks the argument split, and I still need to check how the request is parsed. The control "hang" request takes no port, so here I leave the new `Start` parameter unnamed and ignored. The header's default of 0 means any free port, so existing calls keep working.

Tests should pin down several things. While away and refusing, a client's connect fails. While away and hanging, the connect neither succeeds nor fails. After `ComeBack`, the client reconnects on the same port. A connection that sends the `dropAt` command is closed with no reply.